An analyzer's trend history, its pending news for the CSV log and its record timer all live with the window that shows it. The timer is a member of the view and the records are a plain member of the document. They should instead be held beside the analyzer's registration with the device host, reachable per analyzer rather than per window. A document that holds no analyzer must still behave sensibly. The record timer must stop, and never tick into a dead window, when the window closes or the analyzer is unregistered.

Right now AnalyzerView owns a QTimer, recordTimer_. The constructor sets it to a coarse timer type and connects its timeout to onTimerTick. startRecordTimer and stopRecordTimer start and stop it, and onClosing stops it inline in the header. AnalyzerDocument carries a public AnalyzerRecords member, records. applyReading, resetReadings and startNewAnalyzer feed it directly. The view reads it for pollCycleMs, the trend, the confirmed-command hook and the CSV line, and BusTools::showTrendOf reaches it through getDocument().records. So the state that describes an analyzer over time sits in objects whose life follows the window, not the analyzer.

I want that state in one per-analyzer unit that the host's view registry keeps. When onNewDocument registers the analyzer, the document asks host.views() for that unit. It keeps a pointer, unit_, and exposes unit() plus a records() accessor that forwards to unit().records. Before registration, or after it fails, the document has no registry entry. I give it a spare unit of its own, spare_, and unit() falls back to it. That way every caller can write records() or unit().recordTimer without first checking registration, and applyReading and resetReadings keep working on an unregistered document just as they did with the old member. The other route the code suggests is a nullable accessor with a check at every call site. That would scatter checks through applyReading, writeCsvLine, showTrend and BusTools, so I prefer the spare.

Once the timer lives outside the view, its lifetime is the tricky part. Destroying the view no longer destroys the timer, so onClosing has to stop the unit's timer, and I move its body into the source file. unregister must stop it too. It does that before clearing unit_ and before removing the analyzer from the registry, so a timer the registry may still keep cannot keep firing. The constructor can no longer wire the timeout, because the timer a view should use is only known after the document registers. So startRecordTimer connects just before starting, with Qt::UniqueConnection, so restarting with a new period does not stack handlers and call onTimerTick twice per tick. Since the view is the connection's context object, Qt should drop the connection when the view goes. The coarse timer type setting goes away with the constructor code. Whether the unit sets its own timer type is something I still need to check in the unit's definition.

In writeCsvLine the local reference to the records was const. takeFresh mutates the records, and the old code reached it through doc_.records directly. Now I take one non-const reference from records() and use it for both the fields and takeFresh. showTrend, pollCycleMs and onCommandStateChanged switch to the accessor. BusTools::showTrendOf changes the same way, and every other place that touches the old records member needs a look, because that member no longer exists.

There are edge cases to keep in mind. stopRecordTimer only acts when timerRunning is set, so the running-timer count handling stays as it was. unregister returns early when the document was never registered or registration was refused, and then the spare unit remains in use. The spare's timer would only run if startRecordTimer is called on such a document, and onClosing still stops it. I should also confirm that host.views().unit() returns a stable reference for as long as the analyzer stays registered.

Tests should pin down the following. recordTimer() reports inactive after onClosing and after unregister. Starting the timer twice with different periods yields one onTimerTick per timeout. An unregistered document accepts readings into its spare records without crashing. The trend BusTools shows for a view is the same history that the view's own trend pane shows. A CSV line consumes the fresh flag once.